The process layer under platform/ names some members in lowerCamelCase (startReader, waitExit, stopReader, joinReader) and others in PascalCase, and free helpers like wrap/fail differ too. Bring these to the project's PascalCase style so the portable code and both OS backends read consistently, with no change in behaviour.

Right now ProcessBase declares the hooks waitExit and stopReader, plus the helpers startReader and joinReader. Its public surface uses PascalCase (Wait, Kill, Pid), so these stand out. The portable Wait() calls waitExit, then stopReader if readerDone_ does not signal within kOutputGrace, then joins reader_. I am renaming the names only. The call order, the grace wait and the locking under waitMu_ all stay as they are. I leave deliver and shutdown alone for now, and the same goes for the private per-backend helpers.

Because waitExit and stopReader are pure virtuals, the header and every override have to change together. Otherwise the override keyword stops the build. That means the Windows process, the POSIX process and the portable file all move at once. The POSIX file also has a spawnFunc alias that becomes SpawnFunc. The wrap/fail call sites move to Wrap/Fail, which are probably renamed where they are declared as well, and that needs a look. The header comment mentions *_posix.cpp, and that probably needs updating to the file's new name. There is nothing new to test. The existing process tests, covering the exit status, kill after reap and a grandchild holding the pipe, should pass unchanged on both OSes.